EXIF metadata can be read from JPEG files, but it cannot be written back: the EXIF writer has no real output for a JPEG APP1 segment. This blocks any edit-and-save workflow for EXIF. Saving should produce a well-formed "Exif" APP1 segment holding a TIFF structure with IFD0, IFD1 with its thumbnail when there is one, and the Exif, GPS and other sub-directories. Entries must be sorted, values aligned and offsets correct. The caller should be able to choose big- or little-endian output. Formats other than JPEG should be refused with an error.

The reader fills a TExifData with tags whose IDs carry their directory group in the upper 16 bits. The primary group is 0x0001, the thumbnail group 0x0002, and sub-IFDs use the number of the tag that points to them. Each tag keeps its raw bytes in the byte order it was read in. The writer side has no JPEG output yet. TBasicMetadataWriter only records the format, so this needs a real implementation. The other writers will need the same way to patch a segment's length once its end is known, so I'm putting UpdateSegmentSize on the base class.

The layout is: the APP1 marker with a placeholder length, "Exif\0\0", the TIFF header ("II" or "MM", 42, first IFD at offset 8), IFD0, IFD1 only when HasThumbnail, then the sub-directories. A sub-IFD's offset is only known once the directory is actually written. So while writing a directory I record the stream position of each TSubIFDTag entry. Later I seek to that entry's value field (entry start plus 8), write the offset, and come back. A deque processed front-first makes this breadth-first and also handles nested sub-IFDs. The alternative is to compute the whole layout up front. That means sizing every directory and value before writing anything, which is more code for no gain, since the stream is seekable anyway. The maker note is a special case. It is a sub-IFD tag, but I write it as opaque bytes and never queue it, and WriteIFD refuses the maker-note group. Offsets inside the maker note that count from the TIFF header keep their old values. I'll document that in the class comment rather than hide it.

Each directory is the count word, 12-byte entries, and the next-IFD word. Values longer than 4 bytes go into a memory buffer that follows the directory, so their offsets are the data start plus the buffer position. Every value is padded to even length, so directories and values begin at even offsets. Entries are stable-sorted by their low 16 bits. Volatile tags and tags with nothing to write are skipped. The written count is clipped to the whole elements the raw data actually holds, so a short buffer can't push a bogus count. When a tag's byte order differs from the output, numbers are reversed per element. Rationals are reversed per 4-byte half, and strings and binary data are left alone.

The thumbnail is placed right after IFD1's entries, before the value area, so the value offsets must skip the thumbnail size plus its pad byte. The thumbnail-offset tag (0x0201 in group 2) is rewritten to the thumbnail's start before it is emitted. IFD0's next-IFD pointer is the current position plus 4 plus the value-buffer size, which is exactly where IFD1 will begin. Otherwise it is 0.

For limits, I raise rsDataSizeTooLarge when a directory would have more than 0xFFFF entries and when the segment length overflows the JPEG maximum. I raise rsIncorrectStreamPosition if an offset would not lie after the TIFF header. Non-JPEG formats get rsImageFormatNotSupported.

Tests should round-trip a file through write and read in both byte orders and compare tag values, rationals included. They should also check that entries come out sorted, that every directory and value offset is even, and that the thumbnail offset points at the JPEG thumbnail bytes. Further checks: IFD0's next pointer lands on IFD1, or is 0 without a thumbnail. Nested sub-IFD pointers resolve. The APP1 length matches the bytes written. A non-JPEG format throws.